When there is no sound device, or no sound server is running, opening a file in the media player fails outright with an error about being unable to initialize SDL. Nothing plays, not even the pictures. This matters on headless machines, on remote sessions, and on systems with broken audio setups. What we want is for the file to open and the video to play without sound. The audio problem should be noted in the log as a warning instead of aborting playback.

Right now `MediaPlayer::Open` sets `surface_` and calls `StartSdl`. `StartSdl` picks the audio driver and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. On failure it formats a message with the screen handle and `SDL_GetError()` and throws `std::runtime_error`. `Open` catches that, clears `surface_`, and returns `Fail(...)`. So an audio-only failure kills video playback too, even though the only SDL subsystem we bring up there is audio.

I'll have `StartSdl` return a bool instead of throwing. On failure it logs the same text through `PlayerLog` at `llWarning` and returns false without setting `sdlStarted_`. I chose a return value over keeping the exception and swallowing it in `Open`, because a failed audio init is now an expected outcome, not an exceptional one. `Open` then feeds the result into `settings.DisableAudio = disableAudio_ || !sound`, so the playback context never tries to open an audio device. Because `sdlStarted_` stays false, `ShutdownSdl` should probably skip the quit, though that's worth a check. The header declaration has to change to match.

A test should open a file with SDL audio init forced to fail, for example with a dummy or invalid driver. It should check that `Open` succeeds, that `DisableAudio` ends up true, that a warning appears in the log, and that a later `Stop` or shutdown doesn't try to tear down an SDL subsystem that was never started.